The daily backup check lists the backups folder twice: once while rotating old backups and again to decide whether data changed. That doubles a disk walk the tray app does every day. One listing should serve both, and the benchmark should time that daily look and the start of a backup.

Today LookAtBackupsOncePerDay calls RotateBackups, which runs ListBackups internally and then throws the result away. It then calls ListBackups again to feed IsDailyBackupDue and DataChangedSinceLastBackup. Rotation already holds the whole backups, newest first, and knows which ones it keeps. So I'll have RotateBackups return the kept ones, with the removed ones erased by folder, and an empty vector when there is no backups directory. The caller then uses that list directly. I could pass a listing into RotateBackups instead, but then the caller would have to filter out what rotation deleted. Returning the survivors avoids that. The call after a finished job just discards the result.

The rotation test should check that the returned count matches the folders left, which is 10 in the March scenario. In the benchmark I'll time the day's look as DataChangedSinceLastBackup on the result of RotateBackups. I'll also time StartBackup on its own, since it lists the data folder in one go before the stepping begins.